The program's main window and its dialogs show the platform's generic icon in their title bars and in the task bar. It needs its own recognisable icon so users can spot it among other running windows. The icon should appear everywhere, dialogs included.

Right now runProgram creates the QApplication, checks the command line for the started-back flag, and builds MainWindow. It never sets an icon, so every top-level window gets the platform default. The bitmaps module already paints pictures such as torvexBitmap in code with QPainter. I'll add a 32×32 torvexIcon there in the same style: a purple italic "T" over a small plasma flame on grey. Setting QWindowIcon on MainWindow alone would leave the dialogs without it. QApplication::setWindowIcon fixes that in one call, because every window that has no icon of its own inherits it. I wrap the QImage in a QPixmap and then a QIcon, and I do it right after QApplication is constructed, since pixmaps need the application to exist and it has to happen before any window is created.

The icon goes in the bitmaps header next to the other pictures, and the file that defines runProgram includes QIcon, QPixmap and resources/bitmaps.h. For the test, the existing pictures test should check that torvexIcon() is 32×32, just as it checks the other bitmap sizes.